When the PC has a real network interface, its address list leaves out loopback. An instrument found on loopback, such as the simulator, then counts as outside the PC's networks and cannot be used. Loopback is offered only when the PC has no other address. Loopback instruments should be compatible whether or not a real interface is up. The first offered address must still belong to a real network, and the checks for real networks must work as they do now. The tests should state this behaviour and not the old one.

Today SelectPcAddresses sorts the addresses of interfaces that are up into two lists. An address goes to loopback when the interface is flagged loopback or its first byte is 127, and to the others otherwise. It returns the others, and it falls back to the loopback addresses only when there are no others. So on a PC with eth0 up, 127.0.0.1 never reaches the PC address table. AdresseCompatible reports 0 when an address lies in the classful network of one of the PC's addresses. An instrument at 127.0.0.23 therefore gets 1, incompatible, even though the simulator runs on that machine.

The simplest fix is to always append the loopback addresses after the others. Putting them last keeps the first entry a real network address, and other code may use that entry as "the" PC address. I do not want to put loopback first or interleave it in system order, because the system order puts lo first. I also do not want a special case for 127.x in AdresseCompatible. The address list is the single source of truth, and a loopback entry naturally yields the 127 class A network in the table.

Edge cases: on a PC with only loopback, the result is still just 127.0.0.1. With no interfaces at all, the result is still empty. Interfaces that are down are still skipped. The header comment on SelectPcAddresses also has to change, because it currently says loopback appears only when there is no other address.

For tests, I am renaming the existing selection test and changing its expectation to the two real addresses followed by 127.0.0.1. I am also adding an end-to-end case. It builds the table with RemplirTablePc from a PC with lo and eth0, then checks that 127.0.0.23 and 127.0.0.1 are compatible, 192.168.1.50 is compatible, and 192.168.2.7 and 10.0.0.5 remain incompatible. That pins down that real-network checks are unaffected.